When F1 opens the help window from a non-modal message box, such as the one the automatic download shows, closing the help sends keyboard activation to the main window instead of back to that box. The user then has to click the box to go on. Closing the help should return the keys to the box it was asked for from, as long as the box is still shown.

Right now the focus-return filter works out the window to reactivate from the closing window's parent: the owner is parentWidget()->window(), or the main window when there is none. The help window belongs to the main window, so it always goes back there, even when F1 was pressed in a non-modal box. That box is neither the help window's parent nor modal, so nothing ties it to the help.

I want HelpWindow::showTopic to record where it came from. It takes the active window at that moment, and only if that is a non-modal Qt::Dialog other than the help itself. The filter then uses that recorded window in place of the owner, but only while it is still shown. The record goes in a property holding a QPointer, so a deleted box simply drops out. showTopic clears the record when the help is asked for from anywhere else, so an old value never lingers. In the KeyboardAfterDialogs test I show a non-modal QMessageBox, record it as the help's return target, open and close the help, and expect the box to become active again. Afterwards I close the box and reactivate the main window for the steps that follow.